After a successful export, the run computes the case file's SHA-256 by reading the file a second time. The bytes it hashes can differ from the bytes that were unpacked and archived. If the case file is replaced or written to while the export runs, the recorded hash is for a different state of the file, and nothing reports it. For evidence this is wrong. The reported source hash must belong to exactly the bytes that were read. A case file that changed during the run must fail the run with an error that names the case file, not pass silently. Cancelling must still stop any long hashing promptly.

Today FillMissingHashes runs after a successful TExportResult. It re-reads the source and the destination with FileSha256 and fills only the hashes left empty. An unreadable file just leaves its hash empty. So the source hash is that of whatever lies at the path at that later moment, and nothing ties it to the earlier read. Re-hashing is unavoidable until the writer hashes as it reads, so the hash has to be anchored instead. I record a TFileVersion before reading: device, inode, size, mtime and ctime, taken with links followed. I include ctime because a writer cannot set it back, while mtime can be reset. CaseFileVersion takes that snapshot and raises ECaseFileError if the file cannot be stat'ed. RequireUnchangedCaseFile compares a later snapshot against it. Sha256OfUnchangedCaseFile checks the version once on opening and again after hashing, so the digest can only belong to the read bytes. It checks the stop_token as it goes and raises ECancelled. An inode swap by rename, a truncation, or an in-place write all show up as a mismatch.

The package hash no longer belongs here. It probably comes from hashing while writing, and the callers and run_hashes users still need a look to confirm. The export run has to take the version before intake and pass it through. Tests should cover three cases. Appending to or renaming over the case file between the snapshot and the hash raises ECaseFileError naming the path. An unchanged file yields the expected hex digest. A stop request mid-hash raises ECancelled.